The parameterized test suites name their test-name generator argument `info`, and one playing test uses a bare `sweeps` flag. These names read inconsistently, and `sweeps` is vague about what it means. Across the test files, the name-generator lambdas should use one short, uniform parameter name, and the flag should say more plainly what it describes. Test behaviour and generated test names must stay exactly as they are.

In the playing test, a boolean `sweeps` records whether `frameSeconds` exceeds `longestRuleStep` plus a small margin. When it does, the planet angle advances by the scaled step and the later assertion expects the angle to end up behind `inside`. Otherwise it expects an exact `inside - step`. The name `sweeps` does not make clear that the turn sweeps along through several rule queries within one frame. I am renaming it to `sweepsAlong`, which ties it to the comment about the turn being asked "along the way". Its two uses, the angle increment and the if/else choosing between `EXPECT_LT` and `EXPECT_NEAR`, are the only places that need updating. The condition and arithmetic stay identical.

Separately, every `INSTANTIATE_TEST_SUITE_P` name generator in the tests takes a `TestParamInfo` argument called `info`. I am renaming it to `p` everywhere so the lambdas stay short and uniform. That covers the FrameSteps fps formatter here, the LastStepTest fps one, the ShippedModel file-stem one, and the LatchCase, TimingCase and PlaceCase name lookups. I considered leaving `info` and renaming only this file, but a mixed convention is the problem being fixed, so all of them change together. Other suites may use the same pattern and probably need a look too. No new test is needed. The check is that the suites compile and the generated names, such as the "fps" suffixes and the case names, come out unchanged.